In the quick-create time pop-over, typing a full time such as "1145" moves the selection onto the AM/PM mark. From there, Escape and Return do nothing visible: the pop-over stays open. Escape should close it and keep the typed time, and it should not also be passed on to cancel anything behind it. Return should close it too, since whatever is picked in a pop-over already applies as it changes. Typing "a" or "p" on the mark must still choose AM or PM. Keyboard users should be able to type a time and leave without reaching for the mouse.

In TimeField::keyPressEvent, when the meridiem part is selected, any key whose text is one character is read as the first letter of a mark. Escape and Return both send one-character texts, so the field takes them and tries to match them against the AM or PM symbol. The pop-over never sees them. Typing the hour and minutes of a 12-hour time ends on the meridiem part, so this is the usual way a user gets stuck. I want to require `typed[0].isLetter()` in that branch. Then only letters choose a mark, and everything else falls through to the pop-over. I prefer this to listing Escape and Return by key code, because other control keys should fall through as well.

AnchoredPopover::keyPressEvent closes only on Escape today. I am adding a Return or Enter that nothing inside the pop-over took. An Enter from the keypad counts, but one with any other modifier held does not, because that is not a plain "done". It follows the same path as Escape: it counts as a user close and emits `dismissed` with no point. The header comment and the `dismissed` documentation need updating to say so.

The quick-create test should type "1145" and then "1015" starting from the hour part, and check that the selection lands on meridiem each time. After Escape it should check that the pop-over is hidden, `openCard()` is empty, the time is still 23:45, and `offerEscape()` returns false, so the Escape stopped at the pop-over. Then it should check that "a" turns 10:15 PM into AM, and that Return closes the pop-over and keeps 10:15. The editor's time-row tests probably need another look too. Their expectations about when pop-overs close and when two rows appear are being adjusted alongside this.